On a small Wayland screen, such as a netbook's 1024x600 output with the compositor's panel at the top, the program ends as soon as a maximised window asks for more room than the panel leaves. The main window and the draw screens should open whole on such a screen. The end-to-end tests also need a way to reproduce this setup, so the crash cannot come back unnoticed.

Today the test harness's WaylandSession knows one layout. It runs weston's x11 backend with two outputs, the desk at 1366x768 and the hall at 960x540 scaled by 2, and always turns on Xwayland. The fault only shows on a single small output with weston's panel and the program running native. Qt takes the whole output as the available area on Wayland, so a window sized to it is larger than the room the panel leaves, and once the compositor maximises it the protocol breaks. The windows code will keep a margin for panels on Wayland. The harness has to reproduce the setup, so I add an Outputs choice to the constructor that defaults to DeskAndHall, which leaves existing callers unchanged, along with a kSmallDesk rectangle of 0,0 1024x600.

The small case needs no hall window placement and no Xwayland. Rather than thread conditions through the whole two-output setup, I split the native program launch into a private startNative(environment) that the small path can call after the shell's background and panel appear. The test should open the main window, the draw preparation and a draw screen. It should check that each lies within kSmallDesk and that the program still has its surfaces at the end.